The histogram writers open their output with truncation, so a run that fails or is interrupted mid-write leaves a half-written file in place of the old one. Writing a regular file should replace it only once the new text is complete, keep its permissions and any symbolic link to it, and leave no stray temporary, while terminals and pipes are still written directly. A few numeric corners also misbehave and should be fixed:
- a one-bin axis reports NaN centres;
- negative band half-widths pass silently;
- reversed axes give negative widths;
- degenerate windows divide by zero;
- assigning histograms of different shapes fails.

Today every writer goes through text_file, which opens the path with O_TRUNC and fills it through one buffer. The old contents are gone the moment the constructor succeeds. If a later write fails, or the program is killed, what remains is a truncated file with no error left on disk to say so. The class already reports failures carefully, but reporting cannot bring back data that truncation has destroyed.

So a regular file has to be written beside itself and renamed into place. The staging support that the programs' staged files use can create the hidden temporary, remove it, commit it by rename, and hold the termination signals back while the temporary exists. That last part is what keeps a killed single-threaded program from leaving debris. Before staging I resolve the path through any chain of symbolic links, up to 40, and otherwise fail with ELOOP. Renaming onto the link itself would replace the link with a plain file. If the final target is not a regular file (a terminal, a device, a pipe), renaming makes no sense, so I keep the old in-place open for it. An existing file's mode is copied onto the temporary with fchmod, because truncating in place would have kept it. If that fails, the temporary is discarded before reporting. The signal guard is declared first among the members so that it is released last, after the destructor has discarded the temporary.

Several numeric edges need work at the same time. bin_center computes i/(n-1), which gives 0/0 on a one-bin axis, so that bin should sit on min. peak_width rejects x by comparing against min and max directly, so a reversed axis refuses every x. It needs the ordered bounds and the absolute span. A peak that is zero, negative or infinite has no meaningful half height, and 0.0 is the honest answer there. In smooth, weights like (1, 0, 0) can sum to zero over the bins that exist near an end, and the bin should then keep its count instead of becoming NaN.

Window normalisation should refuse non-finite values and any sum that is 0 or so small that a weight overflows. Window also needs to remember how many weights it really holds, so smooth can refuse a window whose public length was edited rather than read past the array. A negative halfWidth was treated as an empty band, which gives sums of 0 and widths that are not a number. Rejecting it with invalid_argument in check_band is clearer, and it lets band_bins and the band start offsets drop their max(halfWidth, 0) guards. In writeImage, log scaling needs inner cells, which exist only with at least three bins per axis. With two bins the scan never runs and the minimum stays at 1e32. The bad-column message should also stop printing "0 to -1" when there are no columns.

Assignment is its own problem. boost::multi_array only assigns between equal shapes, so copying a histogram of a different size fails. I resize first, since that is the step that can throw and it leaves *this unchanged if it does, then copy the counts and axis. Move assignment falls back to the copy.

Tests should pin down the following:
- a one-bin y axis writes minY as its centre;
- a negative half-width throws invalid_argument, so the existing out-of-range case needs a half-width of 0 to still test the bin bound;
- a failed or interrupted write leaves the old file intact with its mode;
- a symbolic link survives a write;
- a reversed axis gives a positive width;
- zero-sum and non-finite windows are refused;
- assigning between different shapes works.